Background prefix generation gets slower the further it runs. After every buffered batch is written, the progress count comes from re-counting the whole generated_prefixes table, so each flush costs more than the last. Progress should keep reporting the correct row count while each batch costs only as much as its own size.

Right now PrefixStore::store runs insertNormalForms inside one transaction and returns nothing. The generator's flush then awaits store_.count() to refresh status.count. That is a COUNT(*) over a table that keeps growing, so the total work over a run grows roughly quadratically with its length. The table is emptied when the run begins, so the running count is just the sum of rows each batch actually added. I plan to have insertNormalForms add up connection.changes() after each INSERT OR IGNORE and return the total. Then store returns that as a QCoro::Task<qint64> through the transaction, and flush does status.count += the result.

Using changes() matters because ignored duplicates and skipped empty normal forms must not count. Adding the batch size would overcount. I also need to confirm that changes() reports the last statement's count even though the statement is cached and reused, and that status.count starts at zero for the run. Other callers of store that ignore the result probably still compile, but I should check them. A test should store a batch that contains a duplicate, an entry already in the table, and an input that normalizes to empty, and then assert that the return value equals the real row increase.